The options and controls screens are only exercised with a null renderer, so nothing shows what they actually look like on screen. We want a test that really draws both screens at 1280x720 and 1920x1080. The options screen should be shown with a row's hint visible, and the controls screen while a key is being captured. The test should check that the captured key is saved and that each image has the expected width. Setting an environment variable should keep the images so a person can look at them.

The existing OptionsTest cases drive the menu through the journey helpers: downTo, tap and journey.on callbacks keyed by screen name and visit count, then runOptionsMenu. ControlsCaptureAKeyAndItIsSaved already checks that capture stores keys in playerOne and playerTwo bindings. Those tests probably run with nullRenderer on, so the layout, the hint text and the capture prompt are never rasterized. A layout bug at a particular resolution would pass unnoticed. I want real frames at two common sizes without writing a separate fixture for each.

A parameterized fixture that derives from OptionsTest and testing::WithParamInterface over a width/height pair fits best. It reuses startUp and the journey plumbing, and INSTANTIATE_TEST_SUITE_P covers both sizes. Screenshots are queued with scriptAdd using kScriptScreenshot at presentedFrames() plus an offset. That way the capture lands after the screen has settled: on the options screen a few frames after landing on the row whose hint should show, and on the controls screen between pressing Return on Right and tapping kK. The file names carry the size so the two instances don't overwrite each other. The options screen is visited twice, so the second visit (index 1) just escapes out.

The assertions stay modest. Primary right ends up as kK, proving that the capture shown in the shot really completes. Each PNG loads through loadPng and has the requested width. Pixel comparison would be fragile across fonts and platforms, so inspection stays manual. When QRX_KEEP_SCREENSHOTS is set, the files are copied into that directory with overwrite_existing. I still need to confirm that loadPng, Bitmap and the filesystem headers are available to this test file, and that the renderer can run non-null in the test environment.